Every shop's data directory uses the same default target for its automatic backup. Nothing in a database file says which shop it belongs to. So an automatic copy from one shop can silently overwrite another shop's backup, and that backup is then lost.

Each database should carry a lasting shop identity that travels with every copy, so an automatic copy can recognise a backup that is not its own and leave it alone. Older files must keep opening and upgrade cleanly.

When a backup file is refused, the reason should be shown in Chinese, like the rest of the program, and should be specific.

Today a database file records only its application id and a schema version up to 2. The upgrade path runs the version-2 statements and stamps user_version. Nothing in the file ties it to a particular shop, so two backups look alike, and the automatic copy has nothing to compare before it writes over a file. I want a version 3 that adds a one-row table, shopinfo. It holds a generated identifier, and its ID is held to 1 by a CHECK, so there can never be two identities. Because it is an ordinary table, every copy of the database carries the identity once the snapshot code lists it among its tables.

The identity must be made exactly once, so I'll have an ensureIdentity that inserts a fresh UUID only when the table is empty. Calling it again on an upgraded or reopened file is harmless. It has to run in two places. The first is createDatabase, on the temporary file before verifying it. The second is the regular upgrade, so a version-2 shop gets its identity the first time it opens. The empty file from buildEmpty is the exception. Snapshots copy the source's rows, shopinfo included, into that empty file. If the empty file already had its own identity row, the copied one would collide with ID 1, and the snapshot would carry the wrong shop's identity. So buildEmpty and upgrade share one internal upgradeFile with a flag, and only upgrade asks for the identity. A separate code path for building empties would duplicate the version and refusal logic, which I'd rather keep in one place.

verify needs two adjustments for the new table. A version-1 or version-2 file legitimately lacks shopinfo, so both the column check and the bad-value scan skip any shape newer than the file's version. For that I add a small sinceVersion mapping, where shopinfo is 3 and everything else is 1. I also split verify into a path overload, which keeps the file-level checks, and a Db overload. That lets a caller that already holds an open connection, probably the restore that now reads the backup through SQLite, check it without reopening it. A tables() list lets other code walk the same set of tables.

While I'm in verify, the messages are English, and they reach users who read Chinese. I'll translate them and make them more precise. A file that is too new gets told to upgrade the program, separately from an unrecognised version below 1. A missing table is reported apart from a table whose columns differ. Open and read failures carry a prefix. The integrity message should say the file is damaged.

One more edge: PRAGMA foreign_key_check raises an error rather than returning rows when the customers' key has lost its uniqueness in a foreign file. Right now that surfaces as a read failure and blocks the file. Since a restore loads rows into the program's own tables, which enforce the key, I'll treat that exception as "cannot check" and only refuse on actual orphan rows.

Elsewhere, the snapshot code needs shopinfo in its table list so the identity is copied and counted. The automatic backup needs to compare identities before overwriting, and the default target should probably become per data directory. Tests should pin down several things:
- An automatic copy leaves another shop's backup untouched.
- A version-2 file still verifies and gains exactly one stable identity on upgrade.
- A snapshot carries the source's identity, not a new one.
- verify reports the new, distinct messages.